The replay tool that runs fuzz inputs outside libFuzzer has two gaps. When a named folder exists but holds no files, it replays nothing and passes, so a regression folder that is emptied or mis-pointed goes unnoticed. It also never reports leaks input by input. Under a sanitizer build a leak shows up, if at all, only at exit, with no hint of which input caused it. The tool should fail on any named folder or file that yields nothing to replay. In leak-checking builds it should name each leaking input and fail the run.

Today main walks its arguments. A directory contributes every regular file inside it, a regular file contributes itself, and anything else prints "not found" and returns 1. Only afterwards does it check whether the whole input list is empty. So an empty folder passes the first check. If another argument supplied files, the run goes ahead having replayed nothing from that folder. A folder containing only subdirectories behaves the same way. Each input is then fed to LLVMFuzzerTestOneInput, and the run prints a count and returns 0.

For the empty-folder case I will count what each argument contributes and fail on that argument as soon as the count is zero. One message covers both missing and empty, and it names the path. This is stricter than the global emptiness check, which can then only trigger when there are no arguments at all. So it becomes a usage message printed with argv[0].

For leaks, I am relying on the sanitizer builds to run this tool too, which is the only way the regression inputs get leak coverage. Leaving it to LeakSanitizer's exit-time report would lose which input leaked. Instead I call __lsan_do_recoverable_leak_check after each input. It reports without aborting and returns nonzero when it finds leaks, so I can print "leaked:" with the file name, keep count, and go on through the remaining inputs. The final line reports inputs replayed and how many leaked, and the exit status is 1 if any leaked.

The header and the call only exist in sanitizer builds, so everything sits behind a macro. Clang exposes __has_feature for address_sanitizer or leak_sanitizer, and GCC defines __SANITIZE_ADDRESS__. I check __has_feature inside a defined() guard so GCC does not choke on it. In the plain native build the macro is unset, leaking stays zero, and behaviour matches today apart from the empty-folder rule and the new message and summary wording.

One edge case is that a recoverable check reports leaks still unreachable at that moment. Memory a target keeps on purpose across inputs, such as statics set up in LLVMFuzzerInitialize, should still be reachable, but this is worth watching. Stdout is flushed before each input runs and after each leak line, so the name prints even if the process faults. To pin this down, the test run should confirm three things: an empty folder argument exits 1 with the message, a missing path still exits 1, and under ASan a target that deliberately leaks on one input gets that input named and exits 1. It is also worth confirming the regression folder still replays cleanly under the sanitizer builds now that the FLV target drives a sound device thread.